When a COM component's type library is not registered, a member-name lookup fails with TYPE_E_LIBNOTREGISTERED, but we report it as a plain missing member. Callers then cannot see that the component needs registering and retrying. Only genuinely unknown names should count as missing members. Any other failure should surface with its own HRESULT status.

Right now the member-name lookup in ComObject treats any failed HRESULT from GetIDsOfNames as err::kNoSuchMember. That merges two different cases. One is a name the object really does not have. The other is a component in trouble, for example a type library that is not registered, which answers TYPE_E_LIBNOTREGISTERED. The callers that register a component and try again, like the WebPost path, need to tell these two apart. I map only DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND to kNoSuchMember. Any other failure becomes a RuntimeError that carries the HRESULT as a signed 32-bit value, converted to long, with statusText(hr) as the message.

The test poster gets a switch through an environment variable. It names a file holding a count, and while that count is above zero GetIDsOfNames returns TYPE_E_LIBNOTREGISTERED and counts it down. The test has to pin down three things. A single failure leads to registration followed by a retry that reaches the WinHTTP post, where it fails. A second failure after registration is logged as "ERR : Function WebPost :: -2147319779:" and WebPost returns false. The counter ends at 0. The caller's retry-on-status handling probably needs a check elsewhere.